When a probe is plugged into a tray slot, the slot sees it on one look and then waits a whole look interval before it looks again. A probe that has settled is therefore often left idle for up to a full look after it is ready. The slot should take a seen probe as soon as it has answered for the settle time. When nothing is in the slot, or the tray is paused, the usual look interval should stay.

Right now SlotWorker::Run calls Step and then always waits kSlotLookMs on the shared clock. In the kSeen phase the worker is only waiting for the probe to have answered for kSlotSettleMs since seenAt_, so that fixed wait rounds the start up to the next whole look. I'll pull the wait out into a public NextLookMs() const and have Run wait that long. Outside kSeen it returns kSlotLookMs. In kSeen it works out how much settle time is left from clock.Seconds() minus seenAt_, rounds up to whole milliseconds with std::ceil (so the worker never wakes just short of the settle and then needs one more look), and caps the result at kSlotLookMs. I don't want a separate timer or a shorter look for every slot. Computing this from state the worker already holds keeps the polling loop as it is.

There is one edge case. If the settle has already passed but the probe is still in kSeen, because the gate is paused or the store is down, the remaining time is zero or less. Returning zero there would make the loop spin, so it falls back to kSlotLookMs. The test drives Step on a ModelLineClock and checks four cases: an empty slot gives a full look; a probe seen just now gives a full look; a probe seen 800 ms ago gives kSlotSettleMs minus 800; a settled but paused probe gives a full look. The 800 ms case assumes kSlotSettleMs minus 800 is within a look, which I should check against the constants.